Date arithmetic in expressions is not bounded today. Adding a day to 9999-12-31 or subtracting one from 0001-01-01 gives a result no DATE can hold, and a huge integer operand is wrapped into a 32-bit day count. These cases should raise the usual overflow or conversion error instead of producing a bogus date.

In `binary`, anything `fastBinary` rejects goes to `generalBinary`, which returns whatever date or timestamp the arithmetic produced, with no range check. Separately, `fromInteger` turns a 64-bit integer into a date, time or timestamp by casting to `int32_t`, so 4294967297 quietly becomes a small offset. I will refuse out-of-int32 integers there with an `EConvertError`, so they are never wrapped. I will also check the result right after `generalBinary`, since that is probably the only route date arithmetic takes. Checking there catches results of every operator, not one operator at a time.

The check reads the leading `int32_t` day number of a `bdtDate` or `bdtTimeStamp` result. It raises "Date overflow" outside 1..3652059, the day numbers of 0001-01-01 and 9999-12-31, which I will keep as shared constants next to the date helpers. Nulls and references are skipped. A timestamp whose day is `INT32_MIN` is a time with no date, so it is left alone. Tests should pin both ends and a timestamp just past the top end as overflow (30128). Adding 4294967297 and subtracting 3000000000 should give the conversion error (30051).